Two shell source files each define their own identical adapter, InstrumentBlocks, which hands block reads to the instrument link. One file uses it for the backup and the other for the plan. The duplication should go, leaving a single shared definition so both paths read blocks the same way and cannot drift apart.

Both this backup file and the plan file carry, in an anonymous namespace, the same small class. It derives from engine::BlockSource, holds a Core reference, and forwards ReadBlock(chip, block, hex) to c_.link.ReadBlockHex. The only difference is the comment above each copy. Because each copy lives in its own anonymous namespace, there is no clash today. The real problem is upkeep: a change to how blocks are read, such as retries or logging, would have to be made twice, and a missed copy would go unnoticed.

I'll move the class into a shell header, instrument_blocks.h, keep it in namespace lagunor, and include it from both files. Each file then drops its local copy and keeps the rest of its anonymous namespace, such as UtcStamp here. I'm choosing a header over merging the two files because they do unrelated jobs. The class has to leave the anonymous namespace to be shared, so I still need to confirm no other file defines a lagunor::InstrumentBlocks. The header also needs its own includes for Core and BlockSource. Behaviour should not change. Existing backup and plan tests that read blocks through the instrument should pass as they do now, and a small test could check that ReadBlock passes chip, block and hex through to the link unchanged.